The host adds syslog priority prefixes to its console lines for the journal, but it should do so only when its output really goes to the journal. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected. A process can inherit that variable while its output goes to a file or a pipe, and then those prefixes only clutter the text. The prefixes belong only on a stream that JOURNAL_STREAM actually names. A value that is malformed or names some other file must count as "not the journal".

Right now the console decides about journal priorities from the environment alone. The old host test had a single bJournal flag per case, so the host probably treats "JOURNAL_STREAM is set" as "I am logging to the journal". That assumption fails for any process that inherits the variable from a service but has its output redirected elsewhere. It also fails per stream: standard error can be the journal while standard output is a pipe. systemd's contract is that the value is "device:inode" of the connected stream, so the correct test is to fstat the descriptor and compare both numbers.

I'll put this in the platform layer as hmi_fd_is_journal(int fd), next to the other hmi_ wrappers, so the console can ask the question for each descriptor. The obvious shortcut is strtoull or sscanf. I'm avoiding both because they accept leading whitespace and a minus sign that silently wraps, and they make trailing junk easy to miss. Instead a small parseDecimal takes a begin/end range and requires at least one digit and nothing but digits. It refuses any value that would exceed 64 bits, checking before each multiply. The value is split at the first colon, so "DEV:INO:" fails because the second part contains a colon. A missing colon, an empty side, " DEV:INO", "DEV:INOx" and "DEV:-INO" all fail as well. An invalid descriptor such as -1 fails because fstat fails.

The host also has to change. Its console should check each stream separately, and the host test gains cases for a stream naming another file and for both streams going into one error file. The second case is set up through a shell exec, the way a service's output and errors share one journal stream.

In the files test I want a unit test that pins down the parsing and the comparison exactly. It opens a temp file, reads its st_dev and st_ino, and substitutes them into templates. The cases are: not set, empty, the exact match, a neighbouring inode on the same device, the same inode on a neighbouring device, each malformed shape, and a number over 64 bits. The test also checks that -1 is never the journal, even when the variable names the file. Because the test changes the process environment, it must save JOURNAL_STREAM and restore it afterwards (or unset it if it was absent), and close the descriptor.